Saving a project whose track list holds a file with an awkward name can corrupt the project. A name that contains a line break adds extra lines to the saved text, and these can even pose as keys such as a different start or end time. A name that begins or ends with blanks or control characters loses them when the project is read back. In either case the reloaded project is not the one that was saved. Such a save should be refused before anything is written, so the existing project file stays exactly as it was. The error should tell the user which tracks, by number and title, are the problem, and should ask them to rename the file and add it again. Names that survive a round trip must keep saving normally. That includes names with blanks inside, quotes, brackets, `=`, `;` and similar characters.

Today SaveProject puts each track's SourcePath into TIniText and writes the whole text out atomically. The INI format is line based. Reading it back trims controls at the ends of section names, and probably of values too through TrimControls. So a path with '\n' or '\r' breaks into several lines. A crafted name like "x.wav\nStartTime=0\nEndTime=9999" would even inject keys into that track's section. A path with a trailing blank or tab comes back without it, and then points at a file that does not exist.

I could try escaping these characters, but that would change the file format that other readers depend on. Refusing is simpler and more honest. I'll check every path up front for '\n', '\r', or TrimControls(path) != path. I'll gather "トラック N: title" lines, using the 1-based index and a simplified title, then throw an Error before the TIniText is even built. Because the throw happens before the atomic replace, the old file is untouched. The check goes into its own function, UnsavablePaths, and the header declares it. That way the window can probably warn the user before the save is attempted. The header comment on SaveProject should also say that the save is refused.

The test needs to pin down several things. For each bad name the save throws. The message names track 2 and not track 1, which is the good track. The project file stays byte-for-byte what it was before. Cases should cover an embedded '\n', a lone '\r', a trailing space and a trailing tab. A leading space in the file name is fine, because it sits inside the full path. So a name with inner blanks, quotes, <&>, $(x), ;, = and brackets must save and load back with the exact same SourcePath.